When the main window is maximised on common screens such as 1920×1080 or 1366×768, the Properties pane beside the label can be too narrow. Row titles and values in the property grid get cut off. A choice row holding its longest option may not fit. The pane may also scroll.

What is wanted is a grid that is never narrower than the rows of any freshly created object need, on either panel road. That width should be measured with the same style and font as the real grid. Users can then read every property of a new object without widening the pane by hand.

Right now `PropertyPanel::buildPanel` does everything in one place. It selects the object and fixes up an empty `calcSheetField`: a text gets either "Label(n)" or `objectName`, depending on whether the road is Press. A picture gets its `objectName`. It then switches on the kind to get a `PanelSpec` from the matching `*PanelRows` function, records `m_shown`, and fills `m_grid` with categories and rows.

Nothing knows how wide the grid must be to show those rows whole. The docking code gives the Properties pane a fixed width from its spec table, so long titles, values or choice strings can be clipped.

To get a real minimum width I have to fill a grid with the rows a new object would produce and ask that grid for the width its rows need. The cheapest way to do that with the panel's own row layout is to split `buildPanel`. The per-kind switch becomes a free function `panelRowsOf(label, ref, road)` that only reads a `MainLabel` and returns the spec. The grid-filling tail becomes a private `showRows(spec)`. `buildPanel` keeps the side-effecting name repair before it calls `panelRowsOf`.

Keeping the repair out of `panelRowsOf` matters because the measuring path works on a scratch label and must not edit the real one. I'd rather not duplicate the row layout in a separate sizing routine: it would drift from what the panel actually shows.

`widthForNewObjects` then builds a hidden `PropertyGrid` parented to the real grid's parent, so it picks up the same style and font, and polishes it. It makes a private `MainLabel` and a `PropertyPanel` over the scratch grid with no grip control. It then runs each create function from the object factory on the scratch label. For every kind and both roads (Press and Refresh), it fetches the rows. Any choice row gets its value replaced by its widest choice, measured with `QFontMetrics::horizontalAdvance` on the scratch grid's font. It calls `showRows` and takes the maximum of `scratch.widthToShowRows()`.

There are a few edge cases. With no `m_grid` the method returns 0, and `showRows` also returns early. If a create call leaves no current object, that kind is skipped. `std::max_element` over an empty choices list would dereference an end iterator, so I should check whether a choice row can ever have no choices; probably not, but it deserves a look.

The Press road's "Label(n)" naming is skipped in the measurement, since `buildPanel` is not used there. Factory-created objects probably already carry a name, but I should confirm the created text's field isn't empty, or the measured width may be off. The scratch `PropertyPanel` must not disturb the real one, and passing nullptr for the grip control should be fine, but its constructor needs a glance.

Elsewhere, the header needs the new declarations. `MainWindow::dockPanes` sets the grid's minimum width from `widthForNewObjects`, and the window's side-group sizing uses it too.

Tests should pin down that, maximised at 1920×1080 and 1366×768 with a 30-pixel title bar, the label still shows whole at 100 %. The Properties pane should not scroll either way, and its search row, list and grid should show whole. The catalogue pane at its minimum size hint should show every list column and the full search caption.